Exporting to a spreadsheet gets several things wrong today, and the test suite does not cover them. Values shown in exponent form, such as "1E20" from float fields or very large stock figures, arrive in the book as text instead of numbers. A sheet name cut at 30 units can split an emoji. A write that fails partway, for example on a full disk, must never look like a success, replace an existing workbook or leave stray files behind. A missing TMPDIR must not put shown books under the root. The destructor must not raise when the log cannot be written. Each of these needs fixing and a test that holds it in place.

The cell parser in the writer sends every text through strToDoubleGrouped with the configured decimal and thousands separators. Anything that fails is written as a general text cell. A float field or the stock grid pattern shows 1e20 as "1E20", which fails that check, so the cell ends up as text even though a spreadsheet would read the same typed text as a number. I plan to keep the grouped check first and add a second path: split at the first E, check the mantissa with the same grouped rules and the exponent with strToInt32, then parse the whole text once more with std::from_chars after removing thousands separators and a leading plus and turning the decimal separator into a point. That gives the nearest double to the decimal text, which multiplying mantissa by a power of ten would not. A from_chars range error means the text stays text. So "1E400" stays text, and so do "E5", "1E", "1e5x" and "1E2.5". "+1E2" becomes 100 and "1,234.5E1" becomes 12345. exponentsAreNumbers should cover both ways in: a MemTable with ftFloat fields, one of them with a "#,###.####" display format that turns exponential at 1e18, and the writer-data source with these exact texts.

cleanSheetName returns cleaned.left(30). When unit 30 is the high half of a surrogate pair, the result ends in a lone surrogate, which is not a character. I will trim the cut back by one unit in that case so the emoji is dropped whole. A new sheetNames row with 29 x's followed by an emoji should expect just the 29 x's.

Failed writes are the hardest part to test. I don't want to depend on a real full disk, so the test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE. Any write past the limit then fails with EFBIG. The child runs the export, catches what it raises and sends back the message plus the opener count through a pipe. For the limit I need the size of the sheet XML, which I take from unzip -l on a full book of 3000 rows, cached in a static because it is the same for every data row. The cut points are the first block, half the sheet, 20 bytes short and 1 byte short, the last two placed so every row gets through and only the copy libxlsxwriter makes while closing fails. Each is run for both save and show. A no-limit row confirms the checks let a whole book through. For every cut, the message should start with "TCommExcelWriter.CloseBook: Cannot save" plus the path (or the shown folder), contain "File too large" and end with a full stop. The old bytes of report.xlsx must be unchanged, no hidden or temporary file may be left in either folder, and nothing may be opened. Which write actually fails still needs checking in the saving code, where errno from each stage has to survive up to that message.

I also want one test against a real ENOSPC: a tmpfs sized at about 1.3 times the sheet, large enough for the rows but not for the copy. Mounting it needs root, so the test skips when mount fails and unmounts through a scope guard. It then points TMPDIR at the same mount to show that shown books fail the same way.

TempFolder has to check that TMPDIR names an existing folder and fall back to /tmp otherwise. Then ShownBookFolder becomes /tmp/Kavro2012BranchViewer- followed by the euid, and a shown book lands inside it.

In the destructor, a close failure currently goes only to the logger, and I expect the logger raises when its file cannot be opened. A noexcept helper will try the logger first, fall back to stderr, and swallow everything. To test it I make today's log path a directory, which nobody can write to as a file, root included. I redirect fd 2 into a file with dup2, let the opener refuse, and check that stderr received "Cannot open" with the path of the shown file.